When a waybill is imported from the Excel workbook, a numeric cell whose decimals exceed what the SAT's schema allows for that attribute (four decimals in a weight, for example) is still accepted. So is a cell written with more digits than the program can hold exactly. Either way the stored value quietly differs from what the user typed, or the SAT later rejects it. The import should refuse such a waybill and name the cell. It should judge the number as the SAT's schema reads that attribute, the same way the CFDI import already does, and never round it.

Today ExcelRun::Number takes the cell's text, runs it through ReadNumberText, and fails only when the text is not a number at all. If the text contains a comma, the message also says that the comma separates thousands. Otherwise the parsed double goes back to the caller. Nothing compares the number's decimals with the SAT's limit for the attribute it will fill. Nothing checks whether the double is really the digits the user wrote. The cell reader's numberText also reformats the double, so a long run of digits can turn into a different number before Number ever sees it.

I don't want a second, Excel-only rule for decimals. The schema already knows each attribute's fractionDigits through SatAttributes::FractionDigits. So I'll map each workbook field key that feeds a SAT number to its document, its element path and its attribute name. The quantity and unit price of the concept go to the CFDI. Distance, merchandise quantities and weights, insurance premium and the maritime dimensions go to the complement. I'll expose the mapping through SatNumberFields, SatDeclarations and SatAttribute. That way a test or another reader can walk the same table instead of copying it. The hash is a function-local static, and I need the accessor functions outside the anonymous namespace. That means closing the namespace and reopening it.

The check itself goes on SatAttributes, as NumberFault, so it sits beside FractionDigits. It parses the text, and if the text is not a number it returns nothing, because Number already reports that. Next it asks HeldExactly whether the written digits match the double's shortest decimal form. Both sides are normalised first: a leading plus, leading zeros and trailing zeros are stripped, so "007.500" equals "7.5" and "-0.0" equals "0". A text with an exponent counts as held. Last, it compares ShortestDecimals of the value with the attribute's limit. A limit of -1 means no limit. Number removes thousands commas before calling it, so "1,250.5" is judged as "1250.5". Number also caches the SatAttributes per key in a static hash, because the schema lookup should happen once per process, not once per cell.

The cell reader has to change with this. Otherwise the text would already have lost its digits before the check runs. When a plain-styled number isn't held exactly, the raw trimmed text is kept instead of numberText, and Number then refuses it. A numeric style whose Fault reports a problem becomes a Refused cell that carries its reason, and reading that cell throws NumberFault. The same pass stops silently keeping the later of two cells written at one position. It refuses the row and names the cell, for the same reason: guessing a value is worse than refusing.

There are edge cases to watch. An empty cell must still pass: ReadNumberText is skipped, and NumberFault returns empty because the empty text does not parse. The fault text is built to follow the sentence Fail writes about the text, so it reads "tiene 4 decimales, más de los 2 …". Numbers with exponents skip the exact-digits test but are still held to the decimal limit through ShortestDecimals.

Tests should pin down several things: a PesoEnKg cell with more decimals than its declaration allows is refused with the attribute named; a value within the limit passes unchanged; "1,250.5" still reads as 1250.5; a 20-digit integer or an over-long fraction is refused instead of rounded; trailing zeros like "7.500" don't count as extra decimals; and a row with a duplicated cell is refused.